When the catalog's post-update script hangs, the update never finishes. The window then cannot be closed, and the up-to-date check that normally follows never runs. A script that runs too long should be stopped after a limit, with a line in the log and the trace saying so. Any process the script started should be stopped with it, and the update should then finish as usual.

Right now RunPostUpdateScript starts /bin/sh on kPostUpdateScript in the catalog folder. If that works, it calls runner.WaitForExit(true) and waits for as long as the script runs, pumping messages. If the script blocks on a child that never ends, RunUpdate never returns and the window cannot close. I don't want to give up the pumped wait. The output still has to reach the log while the script runs. So I'll poll ProcessRunning against a deadline taken from the app's CCatSyncClock, calling PumpMessages and Sleep(kPollStep) each round. I use that clock, and not the system clock directly, probably so tests can control time. When the deadline passes, I call TerminateProcess. Then I trace how many seconds the limit was and add "<script> did not end and was stopped" to the host log. On a normal exit I still end with WaitForExit(true), so the leftover output gets drained.

The limit lives in the core as m_scriptLimit, 15 minutes by default, and SetPostUpdateScriptLimit lets tests shorten it. One edge case: the script's own background children. TerminateProcess has to reach the whole process group, not only sh. I still need to check that it does. The test runs a script that starts a copy of sleep under a unique name and then waits on it, with a 2 s limit. It checks that the log shows "started", the stop message, and "The catalog is up to date". It checks the trace line too. Then pgrep must find no sleeper left, and the whole update must take under 30 s.